The test file system's hook that runs before each rename gives a test no way to know which item is about to be renamed. Tests that need to act at a particular point in a run therefore depend on the machine's speed. Tests should be able to trigger at a chosen item deterministically.

The fake file system subclasses HostFileSystem. Its rename override calls beforeRename with no arguments, then checks refuseRenameOf against the source path, then forwards to HostFileSystem::rename. A test that wants to intervene partway through a run, for example after the second item, can only count calls or lean on timing. That becomes fragile once the run's ordering or speed changes. Passing the Windows-style source path is enough for the hook to decide when to act. The path is already in hand at the call site, and refuseRenameOf keys on the same string. Changing the std::function signature is simpler than adding a second hook. beforeRenameBack stays as it is.

Every existing assignment to beforeRename across the tests probably takes no arguments. Each one needs a look and has to be updated to accept the path, even where it ignores it. A test should show that the hook sees each source path in order, and that an action keyed to one specific item happens exactly before that item's rename.